On ring dials, the hour numeral that belongs at the right edge of the plot area is sometimes left out. Its position lands just past the right boundary. Numerals at the edge should be printed consistently in the HPGL output and the on-screen drawing.

In the Italian/Babylonian ring HPGL writer, a numeral is printed only if its x position is strictly right of p.x1 and at most p.xRechts(). For the right-edge test, in modus 0 that position is st.x, and otherwise it is st.xc. The xc position is probably rounded, so a point that belongs exactly on the right edge can come out one unit past xRechts() and get dropped. The same comparison against the right edge appears in the Zahlplatz::jetzt check, in zeichneRingStunden and in zeichneRingStundenskala, where the limit is z.xRef + z.C. All of these need the same relaxation, or screen and plot will disagree.

I allow a tolerance of one unit at the right boundary only. The left test, x > x1, stays strict, because that edge is not the one losing numerals. Widening the plot area itself would also move lines, which I don't want. A test should place an hour exactly at the right edge in both modus values, check that its numeral appears, and check that a point two units out is still skipped.